The reports menu has no entry for the ECF management report or for the sales-by-practised-price query. Users cannot open these two screens from the menu, even though the forms exist. Both should appear under the reports section. The management report should take the free "&4" slot between items 3 and 6.

TabelaMenu returns a static vector of TItemMenu entries. Each entry holds a code, a group such as REL or FLUXO, a caption (some with an accelerator, some without), a form name, a form class name and a flag. In the REL block the numbered captions run &1, &2, &3, then jump to &6, &7, &8. So the management report is the natural fit for &4, placed right after the contracts entry so the visible order stays numeric. Its code Rel00022 fits the existing RelNNNNN series. The sales-by-price entry sits with the unnumbered reports like the freight letters and gifts items. I give it the short code VdPrePra and the class TFConsVendaPreco.

The table is probably the only thing linking menu items to form classes by name. That means the class names TFRelGerencial and TFConsVendaPreco must match what the form factory registers, and I still need to check that. The codes may also be keys for user permissions, so duplicate codes would clash. A test should walk TabelaMenu and check that every code is unique and that both new class names resolve to creatable forms.